Under the Qt platform, scripts cannot ask the user to pick a folder, because the Qt dialogs layer has no folder-browsing dialog. Programs that prompt for a directory need one that shows the prompt as its title. It should return the chosen path, or an empty string when the user cancels.

QtDialogs already implements MsgBox and InputBox. InputBox builds its dialog on the heap behind a QPointer with dialogParent() as parent and runs exec(). It then checks that the pointer survived, since the parent or the dialog can be destroyed during the nested loop, and deletes the dialog itself. I am adding a BrowseForFolder override to the header and following that same pattern, so a dialog whose parent dies mid-exec doesn't leave a dangling pointer. I am choosing this over QFileDialog::getExistingDirectory, which hides that lifetime handling.

The dialog uses Directory mode with ShowDirsOnly and opens at QDir::currentPath(). It sets the prompt as the window title, because QFileDialog has no separate prompt label. The result is empty on reject, if the dialog vanished, or if selectedFiles() is empty; otherwise it is the first selection converted with ss(). A test should pin the cancel path to an empty result and an accepted choice to that directory's path.